When a factory's jobs are stopped by damage, such as a toxic hit, its recipe buttons disappear and never return. After that the player cannot start production at that factory again, even once the stock changes. The buttons should come back on the next stock change. When the buttons are already showing, a stock change should only update them and must not make them pop in again.

Right now PointFactory::Refresh is inline and only calls RefreshIngredients. That updates each recipe's has-ingredients flag on buttons that already exist. StopJobs removes the buttons, and nothing on the stock-change path rebuilds them, so the factory stays without buttons. I'm moving Refresh out of line. If the first recipe has no button, it calls ShowButtons with fade. Otherwise it keeps the old RefreshIngredients call, so buttons that are already there keep their sprites and don't re-animate on every stock change. A factory that is being built up or is suspended has to be left alone, because its BuildEnded or Resume is what brings the buttons back. I'm also requiring level_ above zero and at least one recipe, so an empty or unbuilt factory gets no buttons. Checking recipes_[0].button is enough, as long as buttons are always shown and removed as a set, which I should confirm.

The existing refunds/suspension test should cover this case. StopJobs(false) leaves Button(0) null. A Refresh brings it back. A second Refresh keeps the exact same sprite pointer, which proves the button isn't recreated.